A saved state today carries the timing report's running sums, the ticks spent emulating and composing, alongside the frame count. Those sums measure this process and its machine speed, not the game, so restoring them from a state file misreports timing. We want a state to carry only the frames run. That keeps the report on the same frames after a load, while the sums simply continue.

The front end exposes frontend_counters_get and frontend_counters_set over a struct of frame_count, emu_sum and render_sum. The state walk writes all three at the head of the payload. Only the frame count has a game-visible effect, because it decides on which frames the report every FRONTEND_REPORT_PERIOD frames is printed. The sums are wall-clock ticks, so copying them from another run or another host is meaningless. I'm replacing the struct with a single frontend_set_frame_count setter and dropping the getter. The state code reads fe's frame count through frontend_frame_count. The state format gets a new version: older formats 1 and 2 still hold the two sums, so their reader consumes and discards them rather than rejecting the file.

The pass tests call the old setter with zeros only to restart frame counting after a reset or after opening another ROM image, so the held_at script's numbering lines up. They become frontend_set_frame_count(0). The tests should still pin down that after a reset or a good open_rom the frame hashes match a straight fresh start frame for frame. Separately, the state tests should probably check that loading a format 1 or 2 file still restores the frame count and machine.